On GTK the splash screen does not come up at the picture's size and is not centred on screen. It should show the whole splash image, with its client area exactly the bitmap's size, centred on screen on every platform.

Right now the CSplashWindow constructor calls SetClientSize(picture.GetSize()) and CentreOnScreen() before the window is shown. ShowSplash then calls Show() and Update(). On GTK, a frame without decorations only gets its real size once it is shown. So setting the size and centring it in the constructor has no lasting effect, and the splash ends up the wrong size and off-centre. I could try to work around it by using a different frame style or waiting for a size event. The simpler fix is to move both calls into ShowSplash, right after Show() and before Update(), so the window is sized, centred and then painted. I'll add a comment there so nobody moves the calls back into the constructor.

Other platforms should be fine with sizing after Show(), since SetClientSize and CentreOnScreen work the same on an already visible window. A brief flash at the wrong size on GTK is probably acceptable. A test should show the splash over the main frame and check that Current()->GetClientSize() equals the picture's size, 480 by 300. It should also pin down that the splash closes on the first key and closes by itself after its timeout.